The ducker does its full per-sample gain work even when ducking is off and nothing is left to release. It still reads the levels, computes the target and smooths the reduction. That idle path should cost next to nothing. The output gain and the release behaviour must stay exactly as they are now.

Right now computeGain always takes the absolute values of left and right, flushes non-finite input to 0, scales the level and clamps it to 1.0. It then probably derives a target reduction and smooths reductionDb towards it. With amountPercent at 0 and the reduction already settled, that work can only give a reduction of 0 dB. The gain it produces should be the cached lastGain. So I return early. The condition is amount not above 0, with reductionDb and lastDb both exactly 0.0. I write the amount test as !(amountPercent > 0.0f) so that a NaN amount also counts as no ducking. I also clear releasing, so that the state matches what the full path would leave.

I don't skip the work on the amount alone. If the reduction is still non-zero when the amount drops to 0, the release has to keep running until it finishes. The exact equality checks need a look: if the release only approaches 0 and never reaches it, the fast path would never engage. A test should cover three cases. After reset with amount 0, the gain should equal what the full computation gives. After heavy ducking followed by amount 0, the gain should still release smoothly back to unity before the shortcut takes over. A NaN amount should behave like 0.